When the speech-dispatcher connection dies silently in the middle of a reading, nothing notices until the long per-sentence watchdog runs out. The reader should find out much sooner that the engine is gone and report the failure. Engines that cannot vanish this way should be left alone.

The reader is gaining a periodic check while it reads, and the engine interface now requires a method that asks whether the engine still answers. This file has to implement it in three places. The proxy forwards it to the worker thread the way it forwards Stop: skip it once abandoned, then invoke it queued so it runs on the worker's thread. The worker does the actual check. The null engine just ignores it.

Only speech-dispatcher can drop its connection unseen, so the worker checks only when Sound() holds and EngineName is EverydayEngine. Its query is reading Speech->voice().name() and passing it to StillAnswers, which probably breaks the worker and reports OnFailed when the answer is empty. I still need to confirm that. Other engines must stay untouched, because asking them mid-speech could disturb them. A test should show that a gone engine fails on a check, and that checks after a breakdown change nothing.